PlacemarkTable and PointTable each write out markup found inside a description in their own copy of the same code. The copies have already drifted in how they store the start-tag length. I want one shared way of capturing description markup, so both tables behave the same and stay in step.

Today, when an element opens inside a description (or inside markup nested in one), both startElement implementations do the same three things. They record m_capture.size() as captureStart, call AppendStartTag, and store the tag's length in tagLength. On close, both call AppendEndTag with those two values. PlacemarkTable casts the length to std::uint32_t, while PointTable assigns it bare. So the frame field types probably differ between the two. That is why I'm writing the helpers in the shared base as templates over the frame type. They take the length type from decltype(frame.tagLength) rather than forcing one integer type on both frame structs.

The base header gains <span> because the helper takes attributes as a std::span<const XmlAttribute>. Each table source can then drop its markup_writer.h include, as long as the base header pulls it in; that still needs a check. Behaviour should not change. A test should pin it down: nested markup inside a description still comes out with correct start and end tags, and an element with no content still closes as an empty-element tag, in both tables.